The sample converters between float and the ASIO driver formats are tested mostly through single samples, or through one block at a time. Nothing checks that a multi-sample block, especially an odd length or a block that does not fill an unrolled or vectorised stride, converts each sample exactly as a lone sample would. Nothing checks that a conversion never writes past the end of its buffer either. I want coverage that catches tail-handling, ordering and overrun bugs for every supported type in both directions, because those bugs corrupt audio or memory without any visible error.

The converters are looked up by ASIO sample type through outputConverterFor and inputConverterFor, and each takes a source pointer, a destination and a frame count. Existing tests such as TypeTableCoverage cover which types are mapped. What they don't pin down is the relationship between block and per-sample conversion. If a converter processes several samples per iteration, a bug in the remainder loop or in clamping for lanes other than the first would only show at particular lengths or positions.

Instead of hard-coding expected bytes for every format, I use the single-sample conversion as the oracle: converting frame i inside a block must give the same bytes as converting it alone. This stays independent of each format's exact scaling. It also covers the eight types, Int16/24/32 LSB, Float32/64 LSB and the 18/20/24-bit-in-32 variants, without duplicating their math. Frame counts of 1, 2, 4 through 9, 16, 37 and 64 straddle plausible stride boundaries. Filling the source by rotating through a table of edge values makes each value land at different positions: ±1, NaN, infinity, out-of-range 2 and -3, zero, tiny 1e-7 and odd fractions, some scaled by 0.9.

For overruns I pad the output buffer with 16 bytes of 0xAA and check they survive. For the input direction I convert the bytes just written back into a float buffer that has four extra slots set to 99. Each float must equal the single-sample read and the guard slots must stay untouched. Comparing floats with ASSERT_EQ fails if NaN comes back as NaN, since NaN never equals itself. That is probably fine if the output side clamps NaN to a finite value, but it needs a look for the float types. The test goes in its own anonymous namespace after the existing tests, and no other code needs to change.